The test sources no longer match the project's formatting rules. Access specifiers sit at column zero, and some lines run past the column limit. Tidy the scratch-folder test helper, and the other test files with it, so that running the formatter leaves them unchanged and whitespace stops cluttering later reviews.

The ScratchFolder helper gives each test its own temporary directory and removes it afterwards. The directory name is built from temp_directory_path, the process id and a static counter. The behaviour is fine. Only the layout disagrees with the formatter: `public:` and `private:` sit flush left, and the path expression hangs its continuation off a deep alignment point. The other test files show the same drift. Their long signatures break across lines and even their short one-line function bodies are split open, which suggests a shorter column limit is now enforced, probably around 100 or 110.

I mean to change whitespace only. The access specifiers get a two-space indent. The path expression breaks after the `/` operator, with the concatenated name on its own continuation line. No tokens change, so the generated name and the cleanup stay exactly as they are. I could hand-tune the alignment instead, but matching what the formatter produces is the whole point. Nothing new needs testing. The existing suite should still pass unchanged, and a formatter check run over the tests should come back clean.